In a batch, when two rows name the same file and that file is written in place (it has other hard links, or it is a pipe, a device or a file the user may not replace), the result does not follow row order. The earlier row can end up as the file's contents, even though for an ordinarily replaced file the later row wins. A batch should leave the later row's output in every case, whatever kind of target the file is. Otherwise a hard-linked output silently keeps stale contents.

Right now `FileBatch::Stage` calls `DecideWrite`, and for any rule other than `kReplace` it calls `WriteInPlace` on the spot and counts the file as finished. Nothing is left in the slot. Replaced files are staged in a temporary file and put in place at `Commit`, which walks the slots in order, so the later row wins for those. In-place writes are different: they happen whenever `Stage` runs for that slot. If slots are staged out of order, or concurrently, the surviving contents depend on timing rather than slot order. Mixing the two paths also lets an in-place write land before a replace that comes earlier in the batch.

My fix is to defer the in-place write. `Staged` gains an optional `WriteTarget` and a byte buffer. `Stage` fills these and returns, and `Commit` performs the write in its slot-order loop, recording errno in `errors[i]` on failure. I considered serialising `Stage` instead, but that would not give slot order and would still write before `Commit`. The cost is holding the bytes in memory until `Commit`, which is acceptable. A few other pieces have to follow. `Stage` must reject a slot that already holds a pending in-place write, just as it rejects one with an open fd. `Drop` must clear a slot that has no fd, so an abandoned batch releases the buffer. The slot must be reset after `Commit` writes it. Separately, the mutex in `WriteInPlace` should cover rewrites as well as stream writes, so two rewrites of one hard-linked file cannot interleave. The header comment describing in-place writes at Stage also needs updating.

The test should extend the CSV case: three rows naming one file with the later one winning, plus a run where the file is hard-linked, checking that the other link ends up identical to the reference output.